The onboarding screens each keep their own copy of the same layout numbers: 24 px of spacing between a screen's sections and an 80 px hero symbol at the top. The welcome, permissions, test-it, how-to-use and sign-in screens all repeat them privately, so one tweak means editing five files and risks drift between screens. Constructor argument order is also inconsistent. Spinner takes the parent before the diameter, and Card puts the parent in the middle, which makes call sites read oddly. The screens should share one definition of these values, and these widgets should take their parent last. The GIF-area helper's name should also spell GIF consistently. None of this should change how anything looks.

Right now the welcome view defines kSpacing = 24 and kSymbolSize = 80 in its anonymous namespace. It feeds them to the column's setSpacing and to decorativeSymbol for the "mic.fill" fallback. The permissions, test-it and sign-in views carry the same two values, and the how-to-use view the spacing alone, some under different names: kShieldSize, kMicSize, kSimpleSpacing. Nothing ties them together, so they match only by luck. I want them to live once in the theme namespace, as theme::screenSpacing and theme::heroSymbolSize, beside cardRadius and the colours. Every screen then reads the same source. Constants meant only for one screen, like kAnimationSide here or kCapabilitySpacing in the permissions view, stay local because they are not shared.

The Spinner signature is the awkward one. With the parent first and the diameter defaulted, a call like new Spinner(area) reads fine, but a custom size has to go after the parent. I'm reordering it to diameter first, parent last, which is the usual Qt-ish convention for widgets with configuration. The cost is that new Spinner(area) would no longer compile, since a QWidget* is not an int. So each default-sized call site spells out the default. For that I'm exposing the 32 as Spinner::kDefaultDiameter rather than repeating a bare number. Card gets the same treatment, with the radius before the parent. Every caller in the permissions, test-it, sign-in and how-to-use views and the loading view has to follow. I'll also rename buildGifArea to buildGIFArea in both the header and the source so the acronym is capitalised consistently. The AnimationForm::Gif enumerator and the "welcomeGifArea" object name stay as they are, since tests may look them up.

Because this is meant to leave appearance unchanged, the checks are that the section spacing is still 24 and the hero symbols still 80. The default spinner should still come out at 32 by 32 through sizeHint. Existing object-name lookups in tests should still resolve.